When the system ends the note (session end, a kill, Ctrl+C) and its files cannot be saved, for example because the disk is full, nobody is there to answer a question, and the failure goes unreported. The program should instead print why the save failed, including the note's folder and the system's error text, on standard error, and end with exit code 1. Scripts and session managers can then tell that the note was lost.

Today the close handler wired to `commitDataRequest` and `platform::onTerminationRequest` only calls `window.close()`. That is the same path the user's own close takes. If the save fails there, the outcome is probably a prompt that nobody can answer, or a quiet exit that hides the failure. A system-initiated close needs its own path, `closeForSystem`, which reports whether saving worked and why not. On failure the handler prints "deskMemo: the note could not be saved: " plus that reason and calls `QCoreApplication::exit(1)`. I want this rather than reusing `close()` with a flag, because the caller has to get the reason back to print it.

The test drives the `noteInstance` helper in a fresh temporary folder with a "full" mode. I expect that mode makes every write fail with ENOSPC. The helper first prints "waiting" after the user's applies have reported the failure, so the test reads stdout until that exact line before sending SIGTERM. That avoids racing the startup. It then checks a normal exit with code 1, and that stderr contains both the prefix with the folder path and `qt_error_string(ENOSPC)`. That ties the message to the real cause rather than to a generic text. The test needs `<cerrno>` for ENOSPC. The comment on the hung-save test also needs updating to say a held settings lock delays each save by two seconds, not forever.